Before Start, the main window's window-building commands and files dropped on it do nothing. Choosing such a command, or dropping files the way a file manager would, should open the matching windows. Those windows have to belong to the worker, which later uses them.

Today workerMain runs the set-up routine and then loops until Start. Each pass it waits with plat::waitForMessage, calls PumpUserMessages, and checks startRequested. The main window's command handler ignores every id except Start, Stop and Exit. It takes no DropFiles message at all. So a request to build a window never reaches anything that could make one.

The windows must be owned by the worker thread, because the main routine draws into them later. The main window cannot create them on its own thread. Instead its command queues a request, and the worker serves it in this same pre-Start loop, after pumping and before the start check. The acquire load of RequestSlot.kind keeps the idle pass cheap. Commands that print or prompt on the main window's thread need a pump that leaves Quit for the message loop, and picking a free image slot means reading inUse from both threads.

A whole-program test should drop files only after the loop runs. It should check that the windows appear, and that a drop after Start asks for nothing.